When a damaged save is copied aside, the copy always goes to the one name with ".damaged" appended, so a second damage writes over the first copy. A read error part way through can also leave a short copy that looks complete. Each damage should get its own free name (".damaged", then ".damaged.2" and so on). No existing copy or link should ever be written over. A copy that cannot read the whole file should leave nothing, with the system's reason given. Tests need a way to make reads fail at a chosen spot in a real file.

Today `read_file` only honours the operation-wide injection through `injected("read_file")` and then loops over the reads. The fault module knows operations and folders, not places inside a file, so a test cannot make a read fail at byte 65536 of one file and nowhere else. I'll have `read_file` ask the fault module, only when `faults::armed()`, whether the span from the current position for `count` bytes covers a bad spot. The handle is a plain fd and this layer keeps no name for it. So I find the path through readlink of /proc/self/fd and the position with lseek SEEK_CUR. A truncated readlink result or a failed lseek means no match. The fault module stores paths in full canonical form so they match the name the kernel gives back. On a hit I set errno to EIO and return through `fail_errno`, so the last error is the system's own and the caller can quote its text. When nothing is armed the check costs one atomic load.

For names, I'll add `aside_name`. It tries ".damaged", then ".damaged.2" up to ".damaged.99". Any name for which `exists` is true counts as taken, and I still need to confirm that a link leading nowhere counts too. The function also hands back the last taken name, so the caller can compare bytes and skip a second identical copy. When every name is taken it returns an empty string and no copy is made. The damaged-copy code drops its fixed path and reads in checked chunks. Tests should put bad spots at 0, 65536 and the last byte, and check that no stray copy or ".tmp" is left and an earlier copy is untouched. They should also walk the names, including a repeat of the same bytes and a dangling ".damaged.3" link.